Keyboard users lose their place when they go back from a page. If a Settings row, the firmware page's link to the assistant, a preset card's Edit, New preset or the instrument entry card opens a page from the keyboard, then Escape, the back button or Alt+Left leaves nothing focused, and the next Tab starts again at the top. Going back should return focus, with its ring, to whatever opened the page, and Tab should continue from there. Settings rows should also open on Return and keypad Enter, not just Space. Combo boxes, picker segments and segment buttons should show our focus ring too.

Today the focus tests build a window, give a control focus as a key press would, and compare a picture taken before and after. That picture is the control's own grab, so it only holds what the control paints inside its own rectangle. That works while every control paints its ring inside itself, as the settings row does now in its paintEvent when FocusRing::shown is true. But a ring that reaches outside the control would never appear in the picture. So I'll take the picture from the window instead: the control's rectangle mapped into the window, grown on each side by qCeil(FocusRing::reach) plus one pixel. A control deep in a scrolled page may also sit partly out of view, so before the "before" picture I'll walk up its parents and have each QScrollArea ensure it is visible with an 8-pixel margin, much as Tab scrolls to it.

The main gap is what happens on the way back. When a page opens, the widget that opened it is hidden, so focus has to go somewhere. When the page closes, nothing puts focus back on the opener. The views probably need to remember the opener and restore focus to it with a reason that shows the ring. I still need to look at how the settings and presets views swap pages to find where that belongs. The settings row also needs its own key handling so that Return and Enter open it like Space. Keypad Enter arrives with KeypadModifier, so the check has to ignore that modifier and reject any other, and auto-repeat should not open a page twice.

Rather than write nine near-identical tests, I'll describe each way in and out as a row of data. Each row gives a name, the tab, the settings path, a function that finds the opener, the key and modifiers to press, a test for whether the page is open, and a way back. The cases cover a settings row opened with Space, Return and keypad Enter, and closed with Escape, the back button (given focus and pressed with Space) and Alt+Left. They also cover the firmware page's assistant link, a preset card's Edit, New preset and the instrument entry card. The back-button case matters because focus sits on a button that then disappears.

For each row the test checks that the opener is visible and focused, presses the key, and checks that the page opened and the opener is hidden. It then goes back, checks the page closed, and requires that QApplication::focusWidget() is the opener and that FocusRing::frameOf(opener) exists. A separate test opens the monitor row, presses Escape and then Tab, and expects the device row to be focused. That pins down that the tab order continues from the restored row rather than only that focus lands there.

The ring coverage test gains three kinds: the connection page's combo box, a segment of the sensors picker, and a segment button on the instrument screen. The instrument screen has to be shown through the model first. Combo boxes currently show the style's faint border, so they need the ring. The value-controls test will check every combo box in the window, and the screenshot tours gain stops for a focused combo box and for the row after going back.

The settings row is moving to an installed ring inset by the reach, since rows stand against each other. Its paint code should then stop drawing the ring itself.